On first run, if the startup entry cannot be written because the Run key is write-protected or the value write is refused (for example, a full disk), the program still records that it registered. Start-at-logon is then lost for good and the user is never told. Later starts should try again. Separately, a first-run marker that exists but cannot be read must still count as present, so the user's "off" is not overridden.

Today StartupEntry::Add returns void. When OpenKeyEx on the Run key fails, it returns quietly, and it ignores the result of SetStringValue. An exception is caught and shown through ShowError. FirstRun::Register calls Add and then always creates the marker, so it cannot tell a silent refusal from success. I want Add to report how it ended, with three cases: written, refused (nobody was told), and reported (a message box was shown). A plain bool would merge "reported" into failure. But a reported error has already reached the user, so keeping the marker there is fine. Only a silent refusal should leave no marker.

In the refused case, Register deletes just the marker subkey under kSettingsKeyPath and leaves the settings key itself. KeyExists has to treat kErrorAccessDenied as "exists". Tests should cover four cases: create denied above the marker, Run key write-denied, values refused, and an unreadable marker. Each should check the Run value, whether the marker exists, that no message box appeared, and that no handles leak.